The music tool can render the demo's song to a WAV, list its sections and measure loudness. It cannot say when anything in the score happens. Code that wants to react to the music, such as visuals synced to kicks, snares or note onsets, has nothing to read, and it would have to guess timings or re-derive them from the score by hand. I want the tool to write a text file listing every drum hit, note onset and riser start, ordered by row. The file sits next to the committed MP3 and is kept in step with it, so sync code always sees the same score the audio was made from.

Today `main` parses options, builds the score, prints its sections, and then stops if `--sections` is set or calls `render`. There is also a `--measure` path that reads a WAV. Nothing writes out the score's timing as data. What visual code needs is the same list of hits and onsets the mixer plays, taken from the same `Score`, and written as stable text that can be committed and compared.

I'll add a `--events FILE` option, parsed the same way as `--out` and `--measure`, which stores the path in `Options`. After `printSections`, a non-empty events path sends the run to a new `writeEvents` and returns, so nothing is rendered. This matches how `--sections` works, and it stays cheap. Pulling the events out and formatting them belongs in a separate `ScoreEvents` unit with `scoreEvents` and `formatEvents`. That keeps `main` to argument handling and file I/O, and lets the test check the text format on its own. The usage text gets a new synopsis line and a sentence saying the option writes events by row and renders nothing.

In `writeEvents` I open the file in binary mode, so the output is byte-identical on every platform. That matters because the test compares it to a committed copy. Failures can happen at open, in a short `fwrite`, or in `fclose`, which can flush late and fail then. I record whether the write was complete, always close the file, and report "cannot write" with `strerror(errno)` if either step failed. Each failure returns `EXIT_FAILURE`. On success the tool prints the path and the event count. This needs `<cerrno>` and the new header.

The test goes in the whole-song test that already checks the committed MP3. It runs the tool with `--events`, asserts that it succeeds, and requires the fresh file to match `res/audio/melody.events` byte for byte. If they differ, the message says to run `build_music.sh`, and that script probably also needs to write the events file; that still needs a look. The test then parses each line as bar:beat:row, skipping lines that start with '#' and any that don't parse. It turns each one into a position of bar×64 + beat×16 + row and asserts the positions never decrease. Last, it checks that the final event is at or after the start of the last section, which catches a list that was cut short.